Saving an order moves stock and, on purchases, rewrites product prices, but the marketplace portals never hear about it. Stock rows are not marked to be sent again to the branch's synchronised portals, or to RAWE when the installation synchronises with it. New purchase prices do not reach the portals that offer the product. Products sent from the head office to a branch are not set up to be offered on the marketplace there. Portal listings therefore drift from real stock and prices. Each save should leave the portals' rows up to date.

Today `SaveOrder` inserts each line and reads back `nreg`. Unless it is a symbolic return, it calls `UpdateStockCounters`. It then calls `UpdateProductPricesOnPurchase`, records supplier price differences, links import declarations and marks `cadlocal`. None of these steps knows which portals the stock table feeds, so nothing flags the touched stock rows for resending. `temSincRawe` is already computed before the loop, but nothing uses it for this.

The stock side needs the set of portal columns for the branch. That means the synchronised `tab_mp` rows that `estoque` actually has a column for, plus RAWE when `temSincRawe` is on. I will let `core::StockPortalColumns` work this out and pass the result into `UpdateStockCounters`. It would be wasteful to probe the schema per line or even per save, so I cache it on the saver in `m_portals`. Next to it I keep the `temSincRawe` value it was built with, and I rebuild only when that flag differs. That way a saver that outlives a settings change does not keep a stale RAWE choice. This needs new members in the header, and `UpdateStockCounters` needs the extra parameter.

For prices, `UpdateProductPricesOnPurchase` takes `temSincRawe`. When the product is `cadlocal`, it pushes the new prices to the portals through `core::UpdateMarketplaceStock` with the price-changed state. Any other callers of both functions still need a look so they pass sensible values.

Operation 9 with RAWE on is a transfer. When the company row's `ematriz` for the current branch, trimmed, equals that branch, the goods are leaving the head office. Each line's book should then get its marketplace product row through `core::EnsureMarketplaceProductRow`. I look up the head office once before the loop, not per line. Comparing after trimming matters because the column is probably fixed-width. A missing company row gives an empty string and so no marketplace rows.

There is an ordering trap. The line insert is read with `next()`, so the statement is probably still active when the following steps run. On SQLite a savepoint cannot be opened while a write is unfinished, and the new marketplace steps may well open one. So I scope the insert's `Stmt` to its own block: it is finished and handed back to the cache before any other step of the line runs. `nreg` moves out of the block. I also add a comment so nobody folds the block back in later.

The test should add `mlb` and `shp` columns to `estoque`. It should insert `tab_mp` rows for MLB (synchronised, with a column), AMZ (synchronised, no column) and SHP (column but not synchronised), and then save with and without RAWE. Only MLB, and RAWE in the second case, should be marked on the branch's rows. Rows of branch 002 should stay untouched. Ideally another test covers a purchase price change reaching the portals, and an operation-9 save from the head office creating the marketplace row, with none created from a non-head-office branch.